The pipeline's plain fields (counters, pointers, flags) are only zero because the block comes from calloc. Constructing the object in that memory is not guaranteed to keep those bytes, so the fields should be zero by construction. Each input also keeps a result copy that nothing needs.

pipeline_create gets zeroed memory from calloc and then runs placement new Pipeline with no parentheses. That is default-initialisation, so any member without its own initialiser has an indeterminate value as far as the language is concerned, even though the bytes were zero. The compiler and tools like sanitizers may treat those members as uninitialised. Writing new (memory) Pipeline() value-initialises instead. Provided Pipeline's default constructor is not user-provided, which I should confirm, the object is zero-initialised first and then the std::mutex and other members are constructed. Every plain member starts at zero by definition. I'll add a comment on that line so nobody removes the parentheses.

While I'm in finish_oldest, I'll drop PipelineInput::result. Today it is written from ops->end and then copied straight into a local, so a local alone does the job. I still need to search for any other reader of input->result in the project, though the build will flag one anyway. A test should create a pipeline and check that its counters and list pointers start empty. finish_oldest should still return exactly what end returned.